The replay tests only ever build journals through the test kit's journal writer, and that writer uses the same encoding ideas as the engine. If the writer and the replay shared a misreading of the journal layout, every replay test would still pass. I want one test where the journal is spelled out by hand, byte for byte, exactly as the layout lays it down. The writer must produce those exact bytes, and replaying them must put the page image and the data header where they belong. That gives the journal format a fixed, independent reference.

Today every replay test calls JournalWriter, usually with AddPage, AddDataHeader and End, and then checks what the replay did. Nothing checks the writer's bytes against the layout itself. A field-order or width mistake made the same way in the writer and in the replay would round-trip cleanly and go unnoticed. So I need a fixture that neither side produced.

I will write the journal as a literal string, using std::string_literals so the embedded zeros survive. It starts with the one uninterpreted byte. Next comes a page image for key 1: two entries, records 3 and 4 with the texts "NEW" and "ZED", each length-prefixed and zero-padded, then page 1 with no leftmost child. After that comes a header image tagged 1000 for section 0, holding freeHead 5, freeCount 1, highestSlot 10, slotLength 30 and keyCount 1, followed by a link of -1. The journal ends with the tag 2000. I could instead decode the writer's output with the codecs, but that is circular. Comparing the writer against literal bytes and also replaying the literal bytes pins both sides to one reference.

I will build the same content through the writer and require its Bytes() to equal the literal exactly. Then I write the literal as JR.DIA, open the block and inspect the raw files. In JR.IX at kR I expect a count of 2, a leftmost child of 0, record 3 with its text starting "\x03NEW", and record 4 at the next entry. In JR.DAT I expect freeHead 5 and freeCount 1 at the start, and -1 at slot 5 times 30. That last value is the free-chain link, the edge case where a -1 ends the chain and must not be skipped. I will also assert the journal file's size afterwards, 54 bytes, and that Find on "ZED" reaches record 4. That shows the replayed index is usable and not just byte-correct.

The whole file is little-endian, so each multi-byte field is written least significant byte first. Placing a short comment beside each group of bytes keeps the fixture readable and makes a later layout change obvious in review. No engine code needs to change for this. It is a test that fixes the format as it stands.